The same notion, a word's glyphs with its opening and closing marks trimmed off, is coded separately in several files of the Latin reader. Each has its own copy of the opening and closing mark lists, so the copies can drift. The letter-learning and word-reading code here is one such place, and the worn-word mender is another. All of these should rely on one shared definition, so that a change to the mark lists or to the trimming applies everywhere at once and the word boundaries agree across passes.

Today this file keeps its own kOpeningMarks and kClosingMarks strings and a CoreOf helper. CoreOf writes first and end through pointers. It advances past leading glyphs whose code is in the opening list and backs off trailing glyphs whose code is in the closing list. Learn and ReadWord both declare first and end, call CoreOf, and then check the span length: Learn against kMinLearntLetters, and ReadWord against 2 and kMaxWordGlyphs. The worn-word mender repeats the same loops over a string of codes and keeps its own copies of the two lists.

I am moving the lists and the trimming into the shared header as WordCore. It returns a LetterSpan, like the LettersBetweenMarks helper beside it, and callers can bind that with a structured binding. I am not swapping these call sites to LettersBetweenMarks. That helper trims every non-alphanumeric glyph, while these callers trim only the listed marks, so a word ending in ')' or '-' would get a different core. The stroke-twin code has a closing list of its own, which differs because it includes ')' and lacks '`'. Its EndBeforeClosingMarks only trims the end. I am keeping that list but renaming it kMarksAfterLetters, so it no longer shares a name with the header's kClosingMarks.

Behaviour here should not change. The lists are the same strings, the loop bounds are the same, and the span is still at most the glyph count, so end - first cannot wrap. A test should pin down a few cases: a quoted word with a trailing comma, a word made only of marks (empty core), and a word with no marks at all. Each should give the same span before and after, in both Learn and ReadWord.